The profile-file tests check the same behaviour in more than one place. The duplicated-keys read test also checks where writes land in duplicated sections, which the table-driven change tests further down the file cover. The readInt test carries cases that add little to the Windows parsing rule it already pins. A separate erase test repeats what the general change tests exercise. Related suites for settings, CLI pages and history are being trimmed the same way. Each rule should be checked in one clear place, so a change in behaviour breaks one test, not several.

Today FirstOfDuplicatedKeysAndSectionsWins does two jobs. First it checks reads on a file with duplicated keys and sections: hasKey, keys and sections report the first occurrence. Then it calls writeString on "S" and "s", saves, and compares the whole file byte for byte. That second half is about where a change goes when a section appears twice. The file has a table of changes further down, and that is where the write semantics belong. I'll end the read test after the sections() check and leave a short comment pointing to that table. That keeps the test about reading only. Before I drop the write half I want to confirm the table has a row that writes to a duplicated section and to a case-variant name.

ReadIntFollowsTheWindowsRule feeds one file of many values through readInt. Space ("1 2") and Comma ("3,5") only show again that parsing stops at the first non-digit. Leading ("12abc" giving 12) already shows that. I'll take both keys out of the input and drop their expectations, and keep the cases that each show something different: Plain, Leading, Word, Empty, Neg with surrounding spaces, Plus, Huge and Tiny clamping to INT_MAX and INT_MIN, Quoted, and SignOnly. The input string and the expectations have to stay in step, or a key would be left with no check.

EraseSectionRemovesEveryDuplicate builds a file with "[T]" and a later "[t]", erases "T", then writes into "T" again and checks the exact bytes. NewFileAndEraseSection already covers eraseSection and the new section written after the gap. The case-insensitive, every-duplicate part is the one bit I have to be sure survives elsewhere. The comment near the end of the file says any series of changes is checked against the written file, and that check probably includes erasing a duplicated section. I still need to look that this is really there before I delete the test. If it is missing, the case should go into that table, not stay as its own test.

After the trim, every remaining expectation in these tests should still hold unchanged. That includes the bytes NewFileAndEraseSection saves, "[A]\r\nX=1\r\nZ=3\r\n\r\n[C]\r\nW=4\r\n". The tests in the other files are being trimmed along the same lines. In the settings tests, the seven defaults fold into one array comparison, and the garbage-and-duplicates test goes. In the CLI tests, the pages and history tests defer to the views' and the history's own tests. So this file ends up consistent with them: each rule is checked where it is owned.